The light-series capture test checks only that a three-frame series finishes and writes its files. It never checks what the time-count label tells the user during the series, and it captures no screenshots of the idle window or of an exposure in progress. Status-display regressions, like a missing sensor temperature or a countdown that never updates, would go unnoticed. The test should cover these too.

Today lightSeries sets up a short series (three frames, one-second exposure and interval), sets gain 14, presses pushButton_6, and waits for mode 2, captureState 3 and three files in the data folder. Nothing in it looks at labelTimeCount. I want it to let the idle window run for a bit first, since the sensor temperature appears there, and to save an "Idle" screenshot. After starting the series it should wait until the label shows the exposing layout: frames left 03, the exposure's minutes and seconds at 00:00 or 00:01, interval 01, then the temperature. It then saves "LightSeriesExposing" and waits for the interval layout with 02 frames left and the seconds counting down to 0 or 1.

I match with regular expressions rather than exact strings. The seconds digit depends on when the poll lands, and the simulated temperature varies and may be negative. Because runUntil polls, the test does not depend on how long each step takes. The new environment scene selection in the simulator keeps the sky as the default, so this test should still see the sky, though that is worth checking.